When one thread asks for a settings change to be written and reported, it can wait out its whole time limit and report failure while other threads keep changing unrelated keys. It should wait only until its own change, or a newer change to the same key, has been written or given up. The busy activity of others must not turn a saved change into a reported failure.

Today changeWritten queues the change and gets its number. It then calls waitForPendingWrites with twice gLockPatience, and afterwards compares m_lastFailed for the key against that number. waitForPendingWrites waits until the store has nothing left to write. When other threads keep calling setValue on their own keys, the queue never empties, the wait runs out, and the caller gets false even though its own write may long since be on disk. The real question is narrower: is any change of this key numbered at or above mine still pending or in flight?

I will wait on m_settled under m_mutex with the same bound. The predicate uses a small helper, carries, which checks m_pending for an entry of the normalized key with number >= mine. It also checks m_inFlight, unless m_inFlightGivenUp is set. The predicate also requires m_phase not to be Phase::telling, so that a give-up is recorded in m_lastFailed before I read it. A newer change to the same key counts as carrying mine, because it writes the same key after it. The test should have two threads hammering other keys. setValueWritten must still return true both for a value already on disk and for a new one, and the new value must end up in the file.